Every decoder evaluation rebuilds the whole decoder graph from scratch and has the scheduler allocate it again, even though consecutive token-by-token steps of one window almost always have the same shape. For short single-token steps, building and allocating the graph can take a noticeable share of the time next to the actual computation. Reuse a graph across evaluations of the same batch shape, so that each step only updates what depends on the cache position. The logits must be exactly what a freshly built graph would give. Also record how decode time splits between building, allocation and computation, so the gain can be measured.

Today sorvan_decode_internal calls sorvan_build_graph_decoder on every evaluation. That builds the graph into decode_sched's record memory with n_kv set to kv.active_len and first_cell set to kv.slot_start, then calls tarn_backend_sched_alloc_graph and computes. set_inputs and read_logits look up embd, position and KQ_mask by name and take logits as the last node. The shape depends on n_tokens, the audio context length, whether alignment-head QKs are saved, and n_kv. Only the cache offsets and n_kv change from one step to the next, and the lookups are cheap next to the rebuild.

My plan is to keep one graph in the state and build it for a cap of cells instead of the exact active length. kept_cells rounds active_len up to a multiple of 256, clamped to capacity, so a growing cache needs a new graph only every 256 cells. Between rebuilds, each evaluation patches the graph in place. The views that write K and V into the cache get their view_offs and data moved to the batch's first cell. The tensors whose extent is the attended cell count get ne set to the current active_len. For those that are not views, nb gets recomputed as contiguous. Views keep the cache's strides. I could instead keep graphs per exact n_kv, but that still rebuilds every step as the cache grows. Padding the mask to the cap would change the softmax inputs and the work done. Setting ne keeps the computation identical to a graph built for the exact count, and the allocation made for the cap already covers anything smaller.

To make this possible, I am moving the builder into a build_decoder that takes n_kv and first_cell directly and accepts an optional sorvan_decoder_graph that collects what it needs. note_write records each K/V destination view, along with its copy, with offset0 computed by subtracting first_cell times the cell bytes. The cell size is n_state*es for K and for flash V, but es for the transposed non-flash V, where a cell is one column. note_extent records Kh and Vh (dim 1 under flash), the mask and its F16 cast (dim 0), and in the non-flash path KQ, P and Vh (dim 0). The tensors set and read per step, namely embd, position, mask and logits, are stored directly. The public sorvan_build_graph_decoder keeps its worst_case behaviour by calling build_decoder with no kept record, so reservation is unchanged.

For edge cases: a fit check compares n_tokens, n_audio, save_alignment_heads_QKs and whether active_len is at most n_kv_cap. Before allocating a new graph I reset the scheduler, because it still holds the previous allocation. If that allocation fails, no graph is kept. A failed compute resets the scheduler too, so I clear kept.graph then. I also pass false instead of true for the final argument of sorvan_sched_graph_compute, which probably stops it from resetting the scheduler after each run; that needs a check. When the self cache is reinitialised in sorvan_kv_self_init, the kept graph points into freed memory, so it has to be reset there. The writes and extents vectors are cleared rather than replaced, so their storage can be reused.

In the scheduler, skipping views and no-op nodes in each split's compute list helps, because reusing a graph makes per-node overhead matter more. The eval observer path still sees every node. I am adding sorvan_decode_parts to the state to sum build, alloc and compute microseconds and count the graphs built.

A test should decode a sequence that crosses a 256-cell boundary, in both flash and non-flash modes and with and without alignment heads. It should check that the logits match, bit for bit, those from a graph rebuilt on every step. It should also check that n_graphs grows only when the shape or the cap changes, and that reinitialising the cache or a failed run leads to a rebuild.